The GUI test sources are laid out inconsistently. Some calls wrap at a narrow width while others run long, and some single-line `main` functions sit beside others written in brace-on-own-line style. The tests should all follow the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

This file, AboutManualProgressTest, has a QCOMPARE on `ui->openedDocuments` that is split across two lines even though the expected QStringList of the `_DE.pdf` and `_EN.pdf` paths fits on one line at a wider column limit. Its `main` is a one-liner that returns `runGuiTest<AboutManualProgressTest>(argc, argv)`. The sibling tests (SensorPagesTest, DiagnosePageTest, MainWindowTest) show the same pattern. Short calls are wrapped early, other lines are very long, and `main` is written as a one-liner in some files and as a full block in others. The cause is probably that the files were formatted by hand or under different settings, not by one shared formatter configuration.

I will reformat rather than rewrite. The QCOMPARE goes onto a single line, and `main` becomes a normal function body with braces on their own lines, matching the block form DiagnosePageTest already uses. The same pass reflows the other test files. Nothing semantic changes: the expected paths, the message checks and the `runGuiTest` arguments stay identical. So no new test is needed, and the existing tests should simply still build and pass. The `.moc` include stays last.